Every keystroke in the Text Editor repaints the spelling underlines of the whole visible page, and moving the caret after an edit does the same. The underlines should stay correct but cost less: only the lines that can actually change should be redrawn. The language remembered per data file is also kept through a separate settings handle passed into the spelling code. It should use the toolkit's own settings instead. Users also want to pick the spelling language at start-up with `--spell LANG` (or `--spell off`), remembered for the data file as View > Spelling does.

Today the `contentsChange` handler sets `editEnd_`, calls `follow()` and then calls `layer_->update()` on the whole layer. The `cursorPositionChanged` handler also repaints the whole layer whenever `editEnd_ != -1`. Painting goes through `shownWords`, which walks every shown block, works out its `LineRole` and runs `checker_->unknownWords` on each body line. So one typed letter probably costs a dictionary check of every visible line. Most edits touch one line, and only that line's underlines can change.

An edit can still affect lines other than its own. A line that becomes or stops being a header or end line, meaning a .STRING or .ENDS line, changes whether the lines below it are in a section. A new or removed line shifts everything under it. An edit that spans blocks touches more than one line. So I repaint the whole layer when the block count differs from the one I last saw, when `from` and `from + added` fall in different blocks, or when the line's marker status has changed. Otherwise I repaint only the edited block. To know the old marker status cheaply, I write it into the block's `userState` inside `shownWords`, as 1 for a header or end line and 0 otherwise. A block that was never checked still holds -1, and I treat that as "whole". For the current status, I judge the edited line with `RoleOfLine(..., true)` in a small `IsMarker` helper. Working out the real section context by walking upward is the job of `InSectionBefore`, and it would cost more than it saves here. The count is tracked in a new `lineCount_`.

For the caret, the typed word is underlined once the caret leaves it. That needs repaints of the line the caret left and the line it entered, not the whole page. I keep the last caret block in `caretLine_` and check `isValid()`, because the block may be gone by then. The new `updateLine` takes the cursor rectangles of a block's start and end and skips the block if it is off the viewport. It updates a band across the layer's width, with 4 extra pixels because the wave reaches below the text. The scroll path through `updateRequest` stays as it is.

For the settings, I drop the `QSettings*` member and the constructor parameter, and go through `ui_.setting` and `ui_.setSetting` with a `std::string` key. The toolkit side of that API still needs a look. An empty `dataFile_` still means nothing is read or stored. The header loses its `QSettings` declaration, gains `QTextBlock` and the new members, and the comment changes. The caller in main no longer builds its own `QSettings` on `UserSettingsFile()`.

Main also gains `--spell LANG`. It exits with usage and status 2 when the language is missing. It maps "off" to an empty string and calls `spelling.pick` after the ROM and data file are opened, so the choice attaches to the file just read. The test fixture drops its temporary `QSettings` and constructs the spelling object with two arguments. Whether the toolkit in tests writes to a throwaway location probably needs checking.

Tests should pin down several things. Typing inside a body line still underlines a misspelled word once the caret moves off it. Turning a line into .STRING or .ENDS, or back, updates the underlines of the lines below. Inserting or joining lines keeps underlines on the right lines. The per-data-file language test must still pass through the toolkit's settings.